The desktop game has no way to show a player how a stage is cleared. Today someone who wants to watch a solution has to find or write a script and pass it with --replay, which is awkward for newcomers and for showing the game off. I want a command-line option, --demo N, that plays the built-in solution of stage N (1 to 20). It should then let the keyboard take over at the result screen, so Space goes on to the next stage. Clear errors are needed for a missing or bad stage number, and for combinations that make no sense.

The option parser handles --help, --version, --zoom N, --fullscreen, --record, --replay, --state-on-exit, --computer and --level. Each value option checks that it has an argument and parses it, and anything else becomes "unknown argument". A replay only comes from a file, so a demo cannot be reached from the command line. The session can already post a parsed replay into the input seam, so a demo is mostly a replay whose script is built into the program rather than read from a file.

In this file I add --demo and a small ParseStage that takes 1..20 as a player types it. It rejects an empty value, more than two characters, a leading zero, any non-digit, and values over 20. A missing value gets "--demo needs a stage number from 1 to 20", and a bad one names the offending text. I parse the stage strictly rather than reusing something like the single-digit ParseZoom, because stages run past 9. I reject --demo together with --replay, since both would feed the one replay slot. I also reject it with --computer, because a demo plays the one-player game and the computer has no part in it. Those checks run after the loop, so the order of arguments does not matter. --record and --state-on-exit stay allowed, and the usage text gains a demo line and a description.

Outside this file, DesktopOptions needs a demo field where 0 means none. The session's Prepare has to look up the built-in script, parse it with the existing replay reader, and report a missing or damaged demo before any window opens. The hand-over at the result screen has to be checked after each advance, so the loop should route every AdvanceTo through one helper that also tells the session. How the hand-over decides the moment to switch probably needs a careful look in its own code.

Tests should pin down the parser. "--demo 1" and "--demo 20" are accepted. "0", "05", "21", "-3", "1a", "" and a missing value are rejected with the right messages. --demo with --replay and --demo with --computer are refused in either order, and --demo with --record still parses. A further test should check that every stage from 1 to 20 has a script that parses.